Several small test cases in the amp test suites check closely related behaviour but are written as separate tests. Examples are the CRC and wire-format check next to the upper-case reply check, and the attenuator text check next to the general-settings check. This spreads the suite over many tiny cases. Each related pair should become one test whose name states everything it checks. Every expectation must stay as it is, so coverage is unchanged and the suite is easier to read.

In this file, AmpFrame has one test for the CRC-8 values and the encoded "ST;" poll. A separate test checks that checkFrame accepts "4DST;" with payload "ST;" and rejects the lower-case "4dST;" as BadCrc. CommandTextTest likewise splits the attenuatorText loop over "AT00;" to "AT11;" from the generalSettingsFor checks. None of these tests needs its own fixture state. I will fold each pair into one test and lengthen the name to say what the merged test covers: Crc8MaximCheckValueTheStatusPollOnTheWireAndUpperCaseReplies, and AttenuatorTextsCarryThePadBitsAndGeneralSettingsTheGenericModeBit. A short comment takes the place of the old second test name, so the intent stays visible. I could have grouped the pairs under a shared helper or a parameterised test, but that adds machinery for a few lines. A plain merge keeps the expectations exactly as written.

The CommandTextTest pair are fixture tests. Merging them means both parts run in one fixture instance instead of two fresh ones. The attenuator loop only calls a pure text function, so it probably leaves nothing that affects generalSettingsFor, but I should confirm that. The same merge is being done in the reply-decoder, fan, temperature-log, error-list and filter-table suites. Where state carries over there, it is either reset explicitly, for example by removing the log directory, or relied on, as the error-list test keeps its temperature alarms. Nothing needs a new test. The suite should still pass with the same expectations.